The help text should match the platform it runs on. On Windows, where no signals can be sent to the program, it should not mention signals at all. Elsewhere, it should name SIGUSR1 so users know what to send. The executable's ProductVersion string should read the same as its FileVersion, so that Explorer and installers report one version and not two.

The usage test already checks that every option and setting is named and that the access code is kept out of the text. It says nothing about signals. I want it to pin down both sides of the platform split. Under _WIN32 the text must not contain "SIG" at all. That is a broad match, so any stray name beginning with "SIG" fails the test, not only SIGUSR1. On other systems it must contain "SIGUSR1". The usage text itself probably needs a matching conditional so that the signal note is printed only outside Windows. I still need to look at how that text is built before I change it.

The version record test reads the fixed file info and the StringFileInfo block 040904e4. At present it compares ProductVersion against DORV_PRODUCT_VERSION. I want both string values checked against DORV_VERSION. The fixed-info checks already require the product numbers to equal the file numbers, so the strings should agree as well. The resource script probably needs to write DORV_VERSION into ProductVersion. I also need to check whether DORV_PRODUCT_VERSION is still used anywhere else before I drop it from the test. The loop shape stays the same, and each failure still reports which key failed.